The mixing benchmark measures only voices that are playing at some volume. It does not measure the case where every voice has gone silent, as old voices do after a hand-over ramps them out. That cost should be measured alongside the others, so the silent path's speed can be tracked as the mixer's ramp and constant paths change.

Right now `mix_one_second` starts the voices through `start_voices` with random volumes. Every block, `changes_per_block` voices get new volumes, so their next frames ramp. The registered benchmarks loop over change counts and nothing else. No case has all voices at gain zero. In `mix_run` that state takes the branch where only the position moves. With the ramp path now going through `mix_ramp_run`, I want a baseline for the silent branch next to the ramped and constant ones.

The smallest change is a defaulted `silent` parameter on `mix_one_second`. When it is set, the function zeroes each voice's `left_volume`, `right_volume`, `left_ramp_to` and `right_ramp_to` after `start_voices`. This keeps the same random seed and voice setup, and existing callers stay as they are. I register one more benchmark, "BM_MixOneSecondSilent", with zero changes per block, since any change would give voices volume again. It reports in milliseconds like the others. Volume and ramp-to must both be zero, or the first blocks would ramp and fall outside the silent branch.